The main-window command adapter is written in a different style from the rest of the code base. Most of its short forwarding methods sit on one line each, such as `Window()`, `ListCount()`, `OuvrFiche()`, `SuppLignCP()` and `FinEditionEvnts()`, with the body in braces on the same line as the signature. Nearby methods put the braces on their own lines. Formatting across the project is being brought in line with a single set of rules, so this file should read the same way as its neighbours. Its behaviour must not change at all.

The file implements `WinMainCommands` as a thin adapter over `m_win`. Almost every method forwards one call. `Window()` returns `&m_win`. `ListCount()` returns the model's `rowCount()`. `ListIndex()` asks `ListboxFichCP` for its `listIndex()`. `OuvrFiche`, `OuvrChiAff`, `SuppLignCP`, `LancerVerMaJ`, `DemanderQuitter`, `FinEditionRapport` and `FinEditionEvnts` each pass their call straight on. All of these are written as one-liners with the braces inline. Methods that do more than forward one call, such as `RapportEnEdition`, `AvantPlanFiche` and `FinEditionFiche`, already open their body on a new line. So the file mixes two styles.

What's needed is consistency, not a fix. The other files moving at the same time get the same treatment. A test helper's `Lignes()` and `Reinitialiser(const Dossier &)` are split the same way. Long `Fncts::MsgBox` and `Store::ModifLignCP` calls are rewrapped to a narrower column. An include list is re-sorted so `session/listthread.h` comes after the `mainwindow/` headers. Empty constructor bodies collapse to `{}`, and initializer lists move to trailing commas. That looks like one formatter configuration being applied to the tree. It probably changes the rule on short functions for out-of-line definitions and lowers the column limit.

I'll apply the formatter, not hand-edit, so this file comes out exactly as the tool would produce it. If I kept the one-liners and only touched long lines, the next formatter run would rewrite them anyway and create noise later. The other files also show that short inline bodies inside class definitions can stay on one line, as the one-line `Ouvrir` and `Montrer` overrides do. The rule I'm following is about free-standing definitions like the ones here.

Every change must be whitespace only. I'll check that no call, argument or return expression changes. `OuvrFiche(row, mode, noFiche)` must still pass the same arguments in the same order. `ListCount` must still go through `ficheModel()->rowCount()`. `FinEditionRapport` must still reach `Sess().FinirEditionRapport()`. The `const` qualifiers on the query methods need to stay where they are. The includes of `recordwindow/winfiche.h` and `windows/winchiaff.h` stay as they are here. The bodies of `CreerHtAccess`, `AvantPlanFiche`, `AvantPlanEvnts`, `FinEditionFiche`, `FinEditionChiAff` and `BrancherShell` are outside this reformat, apart from the spacing around them.

The related files need the same care, and they carry a bit more risk. Re-sorting includes can expose a header that relied on an earlier include. Moving `session/listthread.h` later in its file is probably harmless, but the build will confirm it. Rewrapping the `QStringLiteral` message keeps the two adjacent literals concatenated and the `.arg` chain in order, so the text the user sees is unchanged. The `Placements()` table is packed two entries per line, but its entries and their order must stay the same, since placement by name depends on them.

No new test makes sense for a pure reformat. What matters is that the project still builds cleanly and the existing suite passes unchanged, including the tests that open records and count list rows through these forwarding methods. A formatter check run over the tree should report nothing left to change. That confirms the configuration and the files agree.